The truecolour PNG compression path handles memory in two styles. Most buffers come from non-throwing allocations that are checked for null. The per-row working buffers are vectors filled inside a try/catch that swallows any exception and returns false. The encoders also each clear their output themselves, in slightly different ways. I want every allocation failure in this routine to be handled one way, with less scaffolding. The filtered and compressed output must stay byte-for-byte the same, including the first row being filtered against zeros.

Today pn_compress_truecolour allocates `filtered` and `compressed` with new (std::nothrow) and checks them for null. It also builds a std::array of two vectors, each assigned `bytes` zeros, plus a scratch vector of `bytes`, all inside a try/catch that returns false on any exception. In the loop, row y%2 receives the red/blue-swapped pixels. Row (y+1)%2 serves as the "up" row, which at y=0 is the untouched zero row. pi_filter_row writes into `filtered` at y*(bytes+1) and uses the scratch row.

I will replace the three vectors with one value-initialised nothrow block of 3*bytes. Rows 0 and 1 take the first two thirds and scratch takes the last. That lets the null check join the existing one and removes both the try/catch and the <array> include. Value-initialisation keeps the zero "up" row for the first line. The scratch row also starts as zeros, which is harmless. I prefer this to keeping the vectors, because the routine already relies on nothrow pointers, and one block is one failure point. The 3*bytes product probably cannot overflow given how `bytes` is derived, but that derivation still needs a look.

Alongside this, output clearing moves into the cu_encoder wrapper. It clears `out` first and clears it again on any non-Ok status, so the individual encoders drop their own clears. A test should check that multi-row and single-row images compress exactly as before. It should also confirm that a first row identical to zeros filters the same way.